Rebuilding a show into a folder that already holds a built show deletes anything the user added to its "Pictures" folder, such as a photo or a note, without asking. The whole folder is treated as the build's once it looks built. The user's own files should always be named in the question and go to the trash only if the user agrees, while the old show's own files simply go. Also, when Build show stops (a refused folder, or No to a question), the status bar still says "Show built in …" even though no show was built.

Today PreparePicturesFolder returns early when IsBuiltPicturesFolder says the folder is one a build wrote. Only for a folder that is not built does it count ClearableFiles and ask whether to move them to the trash. So the judgement covers the whole folder. Once the folder holds a show's order or marker, every file in it counts as the build's. A holiday photo dropped into a built show's "Pictures" is removed with the rest and never reaches the trash.

The fix is to judge file by file. A build should leave a record of exactly what it wrote: a list file in the folder, with a header for whoever opens it, an empty line, then one name per line. The incomplete marker should also name the files before the first one is written, so a killed build's leftovers are still known as its own. PreparePicturesFolder then asks UsersOwnFiles for the names no record covers, and asks only about those. I am not widening the existing ClearableFiles count, because it cannot tell the show's a.bmp from the user's holiday.jpg.

Older designers left no list, so some fallback is needed. Their options file's sections and their order count as the build's. An older marker that holds only its sentences names nothing, so what it left is unknown and has to be asked about. In the killed-build test, the case with an older marker and an empty order should ask about exactly one file, t08.png. It must leave that file alone when the answer is the default, and must not count the stale hidden temporary or the order and marker. The case with a marker list and the case with older options should take everything silently.

The tests that fake a built show by hand now need to fake the list too, or their files would show up as the user's. A small RecordAsBuilt helper in the test file writes the list from the folder's current files plus its own name. The replace-prompt test and the complete-show replacement test call it. Every expected final listing gains built-files.txt next to the pictures, the order and the options.

The trash test becomes a grid over two kinds of folder: the user's own Pictures, and a show that was really built first, then had a picture and a note added. Each kind runs with three outcomes: Return, Yes, and no usable trash. For the built show I need to pin several things. No or a failed trash leaves the old player, the old a.bmp and the exact old listing untouched. Yes trashes only holiday.jpg and notes.txt, with their contents. The old show's files just go, and a.bmp is rewritten. The player-replacement question still comes after the trash question. I also move the trash blocker to after the first build, so that build still succeeds.

For the status, ActExportExecute already sets m_built false at the start but leaves the old "Show built in" text. I clear the status text right there, so every early return leaves it empty. A new test builds once and checks the message. It then stops a second build three ways: /proc refused, No to the desktop question, and No to moving the user's files. Each time it expects two dialogs, Built false, an empty status, no player written, and the user's file intact. The failed-trash path of the other test also checks that the status no longer claims a built show and that the output folder stays the one chosen.